When a feed item cannot become an event, the analyzer always writes a "feed item left out" report to standard error. A caller that wants to handle these items itself has no way to receive them. It should be able to collect each left-out item, with the reason and a readable form, and nothing should then be printed.

Right now `AnalyzeOrReport` works out a `why` string, either from a missing child element or from an `HTTP::Error` ("an element holds no readable text"). It then unconditionally calls `ReportLeftOutItem(why, Readable(element))` and returns nothing. The only outlet is the report, so a caller that shows its own message or keeps statistics has nothing to work with. I give `AnalyzeRSSFeed` an optional `LeftOutItems*`, pass it through to `AnalyzeOrReport`, and build a `LeftOutItem{why, readable}`. If the pointer is set, the item is pushed onto the collection. If not, it is reported as before. A null default keeps today's behaviour for existing callers. I also let `ReportLeftOutItem` take the whole item, and its other callers probably need a look.

The existing test that feeds one bad item between two good ones can be extended. With a collection passed in, it should check four things: standard error stays empty, two items still come through, exactly one item is collected, and its `why` contains the expected reason. It should also check that its readable text shows up in the plain report, so both paths describe the item the same way.